A site design that the circuit cannot actually be set to still comes out looking normal. Examples are a negative VR1 wiper or VR2 value, the sensor driven outside its range, or the solver stopping at its pass limit. Nothing on the command line says anything is wrong. I want each such problem reported on standard error as its own warning line, with the results still printed. JSON output should also carry the warnings. With `--strict`, a run that draws any warning should exit 3, so scripts and batch jobs can reject these designs automatically.

Today RunCommand runs Calculate and writes the report if one was asked for. It then prints the four result lines, the JSON object, or nothing, depending on the mode. There is no check of whether the design is buildable. An input like elevation 15000 with 28/31 inHg and 1.25/8.25 V gives "VR1 wiper to GND side = -504. Ohms" and exits 0 with nothing on stderr. The CSV path makes this worse: RunCsvRow prints the row, and when there is no report file the function returns straight away. The full calculation never runs there at all.

I'll call CheckDesign(state) right after Calculate succeeds. Each warning goes to err as "sondrel-calc: warning: " plus its message. Keeping the check in this one place means every single-calculation mode gets it. For CSV, I drop the early return when no report is wanted, so the calculation below always runs. That calculation then only produces warnings, and the report if one is asked for; it prints nothing more. I could have had RunCsvRow hand back the warnings instead. But that would repeat the check and the stderr formatting in a second place. Computing the result twice for one CSV row costs little. The pass limit is one of the things checked, so the two runs should agree. Still, it is worth being sure the second run reads the same inputs.

The exit code has to reflect --strict in every mode. That means no branch may return kExitOk early any more. The report-to-stdout case currently returns from inside the try. I restructure it so that "-" writes ReportText and any other file name writes the report and records report_path. Both then fall through. After the try, JSON mode calls WriteJsonResults with the warnings. The plain lines print only when the mode is neither CSV nor report to "-". That keeps what each mode prints on stdout as it is today, except that JSON with a report to "-" now prints the JSON object after the report text. The function ends by returning kExitWarnings when options.strict is set and warnings is not empty, and kExitOk otherwise.

Some edge cases. A Failure is still thrown out of Calculate before any check runs, so a strict run with equal pressures exits 1, not 3. If the report fails after warnings were printed, stderr carries both the warnings and the failure, and the exit is 1. This is right: failure outranks warning. JSON now always has a "warnings" array, empty when there are none. That changes the expected tail of the existing JSON test. The usage text needs --strict in both synopsis lines, a paragraph on the warning line format, and exit status 3.

Other places need to change too. Options needs a strict field, and the parser needs to accept a bare --strict. kExitWarnings has to be defined next to the other exit codes. WriteJsonResults takes the warning vector and writes code/message objects. The usage text promises that a sweep under --strict exits 3 when any row warns. RunSweep receives options, but it probably still needs work to collect per-row warnings. I need to look at that.

Tests should cover these cases:
- The warned design prints its unchanged lines with a warning on stderr and exits 0.
- JSON lists "vr1-negative" for that design, and a falling output range yields "vr2-negative".
- --strict exits 3 in plain, JSON, CSV and report-to-stdout modes, with the output still written.
- --strict on the default design exits 0.
- --strict with a calculation failure still exits 1.